The splash screen's start-up sequence guards every awaited step by hand. After each await it checks whether the controller still exists and is not disposed, and it threads an optional result through the route decision only to signal "stopped". The checks are easy to forget: one branch already returns a route without checking, and another writes shared app state before checking. The other controllers are moving to one common way of ending work quietly when their owner goes away, and the splash should follow. The user-facing behaviour should stay the same: a bad launch link is logged and skipped, an unreadable store starts signed out, and a screen that has left never navigates.

Right now `startRoad`, `checkStartupLogic` and `decideStartRoute` each take a `QPointer<SplashController> self` and test `self && !isDisposed()` after awaits. `decideStartRoute` returns `std::optional<StartRoute>`, and `std::nullopt` means "the controller went away". `checkStartupLogic` has to tell that apart from a real route before it calls `pushReplacementNamed`. The pattern is noisy, and it is already uneven. The `logged` branch returns `home` without a mounted check. `AppConstants::isHandGestureSeen` is written before the check that follows `isGestureAlreadySeen`. The app version and the gesture flag are also written as static fields on `AppConstants`, and the rest of the codebase is moving to the `appConstants()` accessor with setters.

I will use the shared helpers in `core/controllers/owner_action.h`. Each awaited step is wrapped in `alive(this, ...)`, which ends the coroutine by throwing `OwnerGone` once the controller is removed or deleted. The whole road runs through `runAction(this, ...).start()`, which ends it quietly. That lets `decideStartRoute` return a plain `StartRoute`, with the optional and every `mounted()` check dropped. I split `startRoad` into a thin entry that starts the action and a `startRoadSteps` coroutine that holds the steps. I do this rather than keep a local guard, because the home, IP-setup and email-verification code is being converted to the same helpers, so one mechanism covers all of them. The version and gesture writes switch to `appConstants().setAppVersion` and `setIsHandGestureSeen`.

There are small behaviour shifts I accept on purpose. Because `isGestureAlreadySeen` is awaited through `alive`, a controller that goes away at that point no longer writes the gesture flag. The `logged` branch is now guarded too, since the await that produces `logged` goes through `alive`. The app version is still set right after the optional Windows installation check, with no await between, so nothing changes there.

The catch clauses need a close look. `startRoadSteps` catches `std::exception` around `handleDynamicLinks`. If `OwnerGone` derives from `std::exception`, a removal during link handling would be logged as an unreadable launch link, and the code would go on into `checkStartupLogic`. There the next `alive` should probably end it again, but that depends on how `alive` checks its owner. The home controller rethrows `OwnerGone` explicitly before a catch-all, so I need to confirm `OwnerGone`'s base type and maybe add the same rethrow here. `checkStartupLogic` only catches `Failure`, so `OwnerGone` passes through as intended, provided it is not a `Failure`.

The includes change as well: `owner_action.h` comes in and `<QPointer>` goes out. The header must declare `startRoadSteps` and the new return type of `decideStartRoute`. Any test or caller that relied on `std::optional<StartRoute>` has to be updated. The static `AppConstants` fields are probably changing in their own file alongside this.

Tests should pin down the following. With a fake `SplashService`, deleting or disposing the controller while any service step is pending leads to no `pushReplacementNamed` call and no exception escaping `start()`. A `Failure` from the store navigates to `introScreen` with no arguments. A logged user goes to `home`. An unverified email with a stored address goes to `emailVerification`. A missing email, or an unknown verification state, goes to `introScreen`. On a phone, a failing `handleDynamicLinks` still reaches the route decision. The gesture flag and app version show up through `appConstants()` after a normal run.